Several statements in the desk-initialisation code run well past the column width the rest of the codebase keeps to. The worst are the geometry calls, the operation-button loop, the dice-picture loop, the loops over the tesk pictures and the list of wealth and dice widgets. They are hard to read in side-by-side review, and they keep the formatter's output from matching what is checked in. Please bring this file in line with the project's formatting so it reads like its neighbours. Behaviour and on-screen layout must stay exactly as they are.

Table::InitDeskCtrl lays out the desk controls: the timer image and its number, the five operation buttons, the tile images, the dice pictures, the per-seat tesk pictures, the system message lines and the wealth and dice widgets. It does this correctly. The only problem is that a handful of its statements are too long. The longest are the Time_Img setGeometry call, the Operation move inside its single-statement if, the SaiZiPic loop, the two range-for loops over the five tesk pictures, the small-layout Sysmsg[0] setGeometry, and the initializer_list loop that raises and hides imgBeishu, lblDifen, Imgwealth, lbwealth and both imgsezi.

The cause is that these lines were written without the formatter's column limit applied. Lines such as the Number setGeometry call sit at about the boundary and are fine, so the limit is probably near there. I don't want to guess the exact width. Instead I will let the project's formatter configuration decide, probably clang-format, and accept its break points. I could hand-pick nicer splits, or pull the repeated tesk-picture list into a local array, but either would drift from the tool's output or change code structure. The point here is to match the formatter, not to refactor. Where a call has to wrap, the continuation aligns under the opening parenthesis or brace, the way the tool does it.

The thing I have to watch is that the meaning does not change while lines wrap. The Operation loop has an unbraced `if (k > 0)` followed by a single move. Once the move drops to its own line it must still be the only statement the if governs, and the surrounding `for` and its braces stay as they are. The same holds for the SaiZiPic `for`, whose body moves to the next line, and for the two tesk loops. Their wrapped braced initializer lists still hold all five pictures in the same order, with `p->hide()` and `p->raise()` as the sole bodies. The initializer_list of QWidget pointers keeps its six entries and its braced body. Ordering matters here because raise and lower calls decide stacking, so no statement may be reordered.

The same kind of wrapping is needed elsewhere in the Table and Session code, and it should be done in the same pass so the tree is consistent. That covers HideTeskPictures and InitDesk, the ShowWall order tables, OnDeal and OnDiscard, and OnNewHand. In OnOffer and LayWalls the formatter also wants each `case` body on its own line with `break` separately. This file has no switch statements, so only wrapping applies here.

I am not touching the literal values: the 10, 80 and 37 in the timer geometry, the 48 and 5 offsets, the 696 and 26 in the small-layout Sysmsg position and height, and the loop bounds such as 0 to 4, 1 to 15 and 0 to 3. The `small` branches stay where they are. Any change to one of these would be a behaviour change hidden inside a formatting change.

No new test logic is needed, because nothing observable should change. What has to hold is that the project still builds cleanly and that running the formatter over the file afterwards produces no further edits. A reasonable extra check is to open the table in both the small and normal layouts and confirm that the timer, the operation buttons, the dice and the wealth widgets are placed and stacked as before.